The constructor declaration for TunnelConnection, like several other declarations and call sites in the networking and sync code, is wrapped at a narrower width than the project now uses. It should be rewrapped to the wider column limit so formatting stays consistent and formatter runs produce no noise.

The TunnelConnection constructor declaration takes the TcpSocket, the callback, the folder key, the owner id and the remote id. It is currently split across three lines at a narrow width. This looks like the output of an older formatter configuration with a tighter column limit. The same pattern shows up in SyncTcpReq, SyncDiscovery, the test's NoNetwork stub and EncryptHandler. Those are all being rewrapped together, and the include order in one file is being sorted as well.

The fix is purely mechanical. The first line now holds the socket, callback and folder key, and the continuation line aligned under the opening parenthesis holds owner_id and remote_id. The parameter types, order, names and the comment above stay exactly as they are, so the signature, overload resolution and behaviour do not change. Since nothing semantic changes, no new test is needed. It is enough for the existing build and tests to pass and for the formatter to report this header as clean.